When the editor windows open an album, save, change spreads or drop templates and photos, the reading, decoding, composing and writing all happen on the user-interface thread. A large album or a slow disk freezes the window for the whole operation. The windows should stay responsive while that work runs elsewhere, then get the same announcements they get today. Anything the rules tell the user during the work should still be shown. Drag and zoom steps that arrive meanwhile must not be lost. The command-line tools and the tests need to keep working synchronously, and the album file must be written where it was opened from.

Today every EditorFacade operation runs straight through on the caller's thread. openAlbum calls ReadAlbum, refreshes the pool, resets history, clears the modified flag and emits albumOpened, spreadOpened and poolChanged before it returns. Saving and the canvas edits in editCanvas work the same way. The only guard is m_busy, which a job sets through setBusy, and mayChange just checks it. So the window thread does all the file and image work itself, and that is why it freezes.

I want two work modes. Inline stays the default, so the command-line tools and the existing tests see no change. InBackground is for the windows. I'll add a private perform(name, work, finish). In inline mode it runs work on the session, then calls finish(ok) and emits a new operationFinished(name, ok). In background mode it posts work to a QThreadPool owned by the facade and returns true at once. The finish step and the signal are queued back to the calling thread with invokeMethod. I'm not using QtConcurrent or a general pool: a single thread (setMaxThreadCount(1)) keeps operations strictly in the order they were asked. I'm also not adding a QThread subclass, because the pool already handles start and wait. The destructor waits for outstanding work. Any announcement that would have come after that is dropped.

While work is under way the session belongs to the worker. A separate m_working flag, set by setWorking, makes isBusy() true and mayChange() refuse. Because busyChanged now depends on two flags, both setBusy and setWorking have to emit only when the combined isBusy() actually flips. Otherwise a job ending during work, or the other way round, would produce spurious signals. Rules running on the worker may call the prompter, and that must not reach widgets off the UI thread. So the work runs under a ScopedThreadPrompter that records into a ScriptedPrompter. The recorded info messages are replayed through the real prompter on the calling thread after finish runs. Questions still have to be asked before the work starts. Each operation that prompts needs checking for that.

Drags and zooms are the awkward case. A held button sends steps faster than the worker finishes them. Refusing them would lose motion. So keepForLater stores them in a deque, adding consecutive drag deltas together, and runKeptStep replays them once the current work ends. dropPhotoOnFreeSpace and the other two int-returning drops can't report their result synchronously in the background, so they return -1 for "started" and 0 stays "nothing". editCanvas gains a then callback that runs on the calling thread after the undo push. It takes its function arguments by value so they can be moved into the task. A small saveAfter helper covers the edits that write their page file right after.

The command-line spread commands now go through the facade, and they write to the path given on the command line rather than to the session's own albumFilePath. So I'll add m_albumFile with setAlbumFile, and saveAlbumFile uses it when it is set.

A background test should show the following. After selectSpread the facade is busy and refuses other edits. The page file of the spread being left gets replaced (its inode changes) while the test thread runs no event loop, which proves another thread did the write. Before the event loop runs, only busyChanged(1) has been logged. Once it runs, the order is busyChanged(0), spreadChanged, spreadOpened and operationFinished("选择页面", true). A write fault injected on the worker should produce its message on the UI thread, with the UI thread registered so that a prompt from any other thread fails the test.